Message boxes across the application are raised by calling ::MessageBoxA directly, each site with its own c_str() conversions and narrow-API choice. We want every confirmation, error and notice box to go through one shared wrapper, so their behaviour can be changed in one place and callers can pass strings directly.

In this file, SessionDlgCtrl::askToStop loads IDS_STOP_SESSION and IDS_PLEASE_CONFIRM as Win::ResString and passes them straight to ::MessageBoxA with MB_ICONQUESTION | MB_YESNO. It then returns the raw result, which the caller presumably compares with IDYES. The same direct call appears in Commander, OutlineCtrl, TermEditCtrl, SettingsDlgCtrl, View, TopController, Dialog and showError. Some of those callers pass std::string via c_str() and others pass ResString. I'm switching them all to Win::messageBox from WinLib/MessageBox.h. It has to accept std::string, string literals and ResString for text and caption, and return the same button code. Here that means the return value of askToStop keeps its meaning. I'm not wrapping only the string-taking sites, because then the narrow API call would still be scattered across the code.

Along the way, the include for StudySession moves to engine/StudySession.h, since the header now lives there. Other files pick up similar path fixes for TextFormat, Exception, Outline and Sorter. A test, or at least a build check, should confirm that each argument type compiles. It should also confirm that the wrapper passes the owner handle, the flags and the returned IDYES/IDNO/IDCANCEL through unchanged.